The test that checks the registry store stays in the user's own directories sets and clears XDG_CONFIG_HOME and HOME, and it leaves them changed once it finishes. Later tests in the same process then run with an altered environment. The test should put both variables back exactly as it found them.

The test RegistryStore.TheDefaultStoreLiesInTheUsersOwnDirectoriesOnly loops over cases. Each case sets or unsets XDG_CONFIG_HOME and HOME, probably with setenv and unsetenv, before it checks where the default store lands. Nothing saves the earlier values. After the loop, the process keeps whatever the last case left, and that case unsets XDG_CONFIG_HOME and sets HOME to "relative". Any later test that depends on the real home directory then behaves differently depending on test order.

I want to capture both variables once before the loop and restore them when the test scope ends. A small RAII object declared as a const local does this. Its destructor runs even when a fatal assertion returns early from the test body. For each variable it records the value, or records that it was absent. On restore it calls unsetenv for an absent variable instead of setting it to an empty string. Empty and unset are separate cases that this test checks, so mixing them up would itself leak state.